The step browser window shows each step's text, but nothing shows the step's picture. The code records which picture belongs to the step and then stops. Right-clicking the answer text does nothing, although the window is meant to offer the "Pop up menu" font-size choice there. Pictures should appear the way they do in the other windows: placed above the text when they fit, and in the separate oversized-picture window when they don't. Right-clicking a picture should open it in that separate window. Changing step should close any open picture window, and the right-click font menu should resize the answer text.

Right now ShowStepPicture only stores the name in ShownPictureName and does nothing else. Form_Activate, updStep_Change and rtfAnswer_MouseUp each hold a placeholder comment where the picture window or the font menu should be used. The window has no picture controls at all. rtfAnswer_MouseUp drops X and Y and simply returns unless Button is 2. So a step never shows its picture, and right-clicking the text has no effect.

The header needs to include shared/PictureDisplay.h and shared/FontSizeMenu.h. I don't want to rewrite the placement logic here. I'll build a shared::PictureSite describing this window and hand it to shared::ShowPicture, with mode set to PictureMode::Step. The window's controls and measurements change as it resizes, so a fresh site each call seems better than one cached struct. A PictureSite() method fills in the owner, picPicture and imgPicture, GLOBAL::AppFolder, Width(), the upper- and side-area sizes, and a pointer to ShownPictureName so the shared code can record the name as before. ShowStepPicture then becomes a single call. The two mouse-down handlers forward to shared::picPicture_MouseDown and shared::imgPicture_MouseDown with the same site. Going through the shared helpers keeps the right-click behaviour identical to the other windows. Rebuilding it locally would let the two drift apart.

In the constructor I create a PictureBox and an ImageBox on client, give them object names, and set the tooltip "Right-click = separate window". Their MouseDown callbacks need the same RunHandler wrapping that cmdExit gets. A small lambda factory that takes a member-function pointer avoids writing that twice. Form_Load hides both controls, so nothing appears until a step actually has a picture. The shared code probably decides which of the two controls to show, but I should confirm it sets visibility itself.

The menu is a shared::FontSizeMenu titled "Pop up menu". It is seeded with GLOBAL::TextFontSize, and its callback sets rtfAnswer's font size. In rtfAnswer_MouseUp, X and Y arrive in twips. I convert them with platform::TwipsToPixels, map the point to global coordinates through rtfAnswer, and pop the menu there. Shift stays unused, and the early return for any button other than 2 stays as it is. The menu has to be built after rtfAnswer exists, because the callback captures this and uses rtfAnswer.

The picture window needs two hooks. In updStep_Change, if shared::frmPicOverSize::Visible() is true, I hide the instance before the text is cleared, so a stale picture never sits beside the new step. In Form_Activate, once the first updStep_Change has run, I give the picture window focus if it is visible. That follows the existing comment: a first picture too large for the window is shown in the picture window. I need to check that Visible() is static and doesn't create the instance as a side effect. Otherwise it could pop an empty window. I also need to check that hiding it during the first step change, before Activated work finishes, causes no trouble.

Tests should cover these cases:
- A step whose picture fits ends up with exactly one of picPicture or imgPicture visible, inside the upper area, and ShownPictureName updated.
- An oversized picture opens the separate window and gets focus on activation.
- Changing step hides that window.
- A right-click on either picture control opens it separately, while a left click does not.
- A right-click on rtfAnswer pops the menu near the cursor, and choosing a size changes the answer text's font.